The temporary items of a controller can be counted and fetched one by one by name, but a caller cannot get them all at once. Code that needs to walk every temporary item wants them in creation order, first made first, without holding the collection's lock while working through them.

TemporaryItems keeps each item in two places: byName_, which backs size(), and byIndex_, a map keyed by the item's index. Callers can ask for one item by name through GetTemporaryItem, or for the index of a name through IndexOf. Nothing returns the whole set. Probably the automation side needs this, since CTavrixTemporaryItem now also answers as an ITavrixItem. I will add a const accessor that takes lock_ and copies the Ref pointers into a vector, so the result is a snapshot and the caller holds no lock while using it.

Ordering is the subtle part. The indices are negative, with -1 for the first item made, so the map's ascending order runs from the most recently made item up to -1. I walk it in reverse to put -1 first. A test should create several items and check that the result runs -1, -2, -3 in that order. It should also check that an empty collection gives an empty vector.